When Kordyne starts without a display, it prints a fixed English hint to stderr and exits. The hint should come from the shared startup texts, so that it can take the language and tell the user the real way to start Kordyne from the executable's folder instead of a bare "kordyne".

Today AppStartup::run checks ChooseDisplayForThisProcess(unattended). When that returns DisplayChoice::None, it writes a literal to std::cerr and returns 1. The literal suggests QT_QPA_PLATFORM=offscreen or "kordyne a <profile>". It is hardwired English, and it assumes the program is on the PATH under that name. The other user-facing startup texts probably live in app/core/main, so this one message stays out of whatever translation and wording those get. I mean to have a noDisplayText function in StartUpTexts.h build the message from executableDirectory(), and print that with a newline. The exit code 1 stays the same. Keeping the text in core, not in the GUI file, lets it be tested without a display.

The AlreadyRunning.h include no longer seems needed here, but I need to confirm nothing else in this file uses it before I remove it. A test should check that noDisplayText puts in the directory it is given, and that both suggestions still appear: the offscreen platform variable and the one-profile command. It should also cover an empty directory and a path with spaces, where the shown command must still be usable.